When saving a filters file fails at the writing or replacing step, the log records only "无法写入目标文件数据。" and the file name. It does not say why. On Windows this happens often: a virus scanner or an open editor holds the file and blocks it from being replaced, and the user cannot tell what to close. The log line should carry the system's reason for the failure. A save blocked this way, for both the filters file and the settings file, should fail cleanly: it reports an error, keeps the old content intact and leaves no stray files in the directory.

Today the fault-injection test in this file, `injectedFaults`, expects a failed write on a filters file to log "无法写入目标文件数据。文件=" followed by the quoted target path, and nothing more. The code it checks therefore throws away the one piece of information that explains the failure, the OS error. Each row in that test already has an `error` value, so the expected line can append `, 原因= "` plus `qt_error_string(error)` and a closing quote. The open-failure line, "无法创建目标文件。文件=", stays as it is. I am only asking for the reason on the write/replace path. The logging in the save code has to be changed to emit this; that still needs a look where the filters document reports its write failure.

The injected faults cover full or failing disks on the write itself. The case I most want covered is a Windows one, where the write succeeds and the replace does not. A process that opens the target with every share mode except delete allows a new file to be created and written beside it. The rename over the target is then refused. To reproduce this I need a handle opened with exactly those share flags. The load-failure tests elsewhere want a handle that shares nothing. So a small shared test helper taking a sharing mode fits both, and this file includes it. Share-nothing would be wrong here: the document could not even be loaded, and the test would exercise a different failure.

The new Windows-only test runs for both kinds of file. For the filters file it loads the document, adds a missing `ClCompile` item and assigns filters so that there is real new content to write. It then expects `save` to return -1, `doc.code` to be -1 and the user-facing message to be "目标文件写入数据失败。". For the settings file, with `BackupFile` already turned off for both kinds, it sets `BakSuffix` to "new" and expects `saveFile` to return -1. I am not pinning down its log line here.

The filters log check cannot compare an exact string. The Windows error text depends on the system language, so I match with a regular expression. The fixed prefix is followed by the escaped target path and `" , 原因= "`, then a non-empty run without quotes, then `" ` at the end. That checks a reason is present without depending on its wording, and it also checks that exactly one line is logged.

The edge cases matter for cleanup. The handle must be released before I read the file back or list the directory, or those checks would race the hold. The message handler and the `CfgSort` instance must be restored or destroyed so that later tests are not affected. After release, the target must hold exactly the old bytes. The directory must list only the target's own name, including hidden files. That last check catches a side file left behind when the replace is refused, which is the likely leak in an atomic save that stops halfway.

The whole test is guarded by `Q_OS_WIN`, both the slot declarations and the bodies, because POSIX rename ignores other processes' open handles and the scenario cannot happen there. The `QRegularExpression` include is needed for the log match. The injected-fault expectation and the new test together check one thing: the user sees a general error message while the log keeps the specific cause.